The clipboard test helper that starts xclip as the clipboard owner only counts the owner as ready once an external helper, named by the PURLO_SELECTION_OWNER environment variable, reports a new selection owner. Tests should not depend on that extra tool. Readiness should instead mean the clipboard actually returns the expected text.

Right now the Owner constructor asks selectionOwner() for the current CLIPBOARD owner before it starts "xclip -quiet -selection clipboard -i". It then writes the text and polls, for up to 10000 ms, until the owner id is non-empty, not "0x0" and different from the earlier one. selectionOwner() runs whatever program PURLO_SELECTION_OWNER names. If that variable is unset or wrong, the output is empty and ready_ never becomes true. Even a changed owner id does not prove that xclip is ready to serve the data.

I'll have waitUntil poll xclipOut() until it equals the text we wrote. This tests what the tests care about, namely that a reader gets our bytes. Then selectionOwner() has no callers and can go. One edge case: if the clipboard already holds the same text, readiness can pass before our xclip owns the selection. Tests should probably use distinct text to avoid that. Anything else that sets PURLO_SELECTION_OWNER probably needs a look too.